Opening the settings window takes a roundabout path today. The request is deferred to a later turn of the event loop and broadcast as a notification. The controller then tries to fire the "Settings…" menu item by hunting for its Ctrl+, shortcut, and afterwards brings the window to the front on yet another turn by searching every top-level window for a matching title. That makes opening hard to follow and hard to test, and the title search can pick the wrong window. Asking for settings should immediately activate the program and show, raise and focus the one settings window.

Right now `SettingsWindowController::openSettingsWindow` does nothing on the spot. It queues a lambda with `runLaterOnMain`. That lambda activates the application and posts `kOpenSettingsNotification`, which an observer registered in the constructor answers by calling `unhideAndActivate` and `showSettingsWindow`. The lambda then sets `openingThroughMenu_` and calls `triggerSettingsMenuItem`. That function walks the first menu of the window's menu bar looking for an enabled action whose shortcut is Ctrl+Comma. The menu handler behind that action calls `showSettingsWindow` once more. If no such item exists, the lambda shows the window directly. A second queued lambda then calls `bringSettingsWindowFront`, and that relies on `findSettingsWindow`, which matches window titles against the localized tab titles or the bundle name.

So one request can show the window two or three times over two deferred turns. It needs a re-entrancy flag to keep the menu item from recursing, and it depends on text that can change with language or tab selection. The controller already owns the window through `window_` and creates it in `settingsWindow()`, so neither the title search nor the detour through the menu buys anything. The notification only loops back into the same object.

My plan is to make `openSettingsWindow` the single opening path, and a synchronous one. It asks `runningApplications().activateCurrentApplication()` to bring the program forward and gets or creates the window. On the first opening it places the window in the upper middle of the screen, as the placement code already does. It clears a minimized state, then calls `show`, `raise` and `activateWindow`. A window that is not mapped yet will take focus once it is, so calling `activateWindow` right away is enough and no later turn is needed. I considered keeping the menu-item route and only dropping the title lookup, but the menu item is just another caller of the controller. Routing through it adds the recursion problem and nothing else. The menu handler in `declareSettingsWindow` can call `settings.openSettingsWindow()` directly. Since opening no longer triggers the menu, that call cannot loop back, and `openingThroughMenu_` goes away.

`fitSettingsWindowToContent` also used `findSettingsWindow` and a `qobject_cast` to `QMainWindow`. It can work on `window_` directly, take the `centralWidget()`, and add the menu widget's height when it is visible. If the window has never been created it returns early as before, and `scheduleSettingsWindowFit` keeps its deferred call.

Several other things have to change with this. The constructor observer and the `removeObserver` call in the destructor go away. So do `showSettingsWindow`, `findSettingsWindow`, `triggerSettingsMenuItem`, `bringSettingsWindowFront`, `unhideAndActivate`, the two members, and the free function `openSettingsWindow(Services&)`. The header needs matching edits. The strip controller's open-settings action should call the controller's method instead of the free function. `kOpenSettingsNotification` and any other users of the removed names still need a look, and the includes for Texts, Bundle, QApplication, QMenu and QMenuBar become unnecessary here.

Tests should pin down the following. A single call, with no event-loop draining, leaves the settings window visible and the fake running-applications service asked to activate. Repeated calls reuse one window and do not create another. A minimized window comes back unminimized. The Ctrl+, menu item opens that same window. The first opening places the window, and a later opening does not move it. Fitting still sizes the window to its content plus the menu bar's height.